The Import command only opens picture files (.vkx/.pic). Drawings that exist as TikZ pictures, for example a tikzpicture written by hand or kept in a .tikz or .tex file, cannot be brought into the editor at all. I want Import to accept a TikZ picture as well as the existing picture formats. The open dialog should offer TikZ files alongside picture files, so these drawings can be edited and saved like any other.

Today Importieren creates a fresh Zeichnung, copies the dialog settings over and hands the file to vektra::PicImportieren. ImportClick opens the file dialog with only the filter text "s40". A TikZ file reaching PicImportieren would not be read as TikZ. The converter calls PicImportieren too. So the need is a single entry point that looks at the file and reads either a picture or a TikZ picture. The converter help says the choice is made by the ending, ".tikz" or ".tex" meaning TikZ. I put that dispatch behind vektra::DateiImportieren, declared in files/TikzLesen.h. Then both this command and the converter go through the same path and the ending check lives in one place, rather than being repeated in each caller. The include of VektraLesen.h here is no longer needed directly, which I should confirm still holds.

The dialog filter becomes a combined list: "v.FilterImport", then "s40", then "v.FilterTikzImport", joined with '|'. These language keys must exist in every text table, and QtFilter has to handle the joined string. I probably mean v.FilterImport as an "all importable files" entry listed first. The existing catch block still reports any exception thrown while reading, and a false return still leaves the current drawing untouched. Tests should pin down that .tikz and .tex files, in any letter case, go to the TikZ reader while .vkx and .pic behave as before. They should also check that a malformed TikZ file reports an error and returns false.